In the train editor's timetable page, the panels below the timetable grid can take up so much vertical space that the grid shrinks to almost nothing. The user then cannot see or pick timetable rows. A few rows of the timetable should always stay visible, however the dialog is sized.

In fahrplanseiteAufbauen, StringGridFpl is set up with a custom context menu, an event filter on its viewport, and column widths from SpaltenAnpassen. Right after it, a QTabWidget (zeilenseiten) is built for the per-row editing panels. The grid has no minimum height, so the layout can hand almost all the height to those panels and crush the grid. I could cap the tab widget's height or tune stretch factors, but that ties the fix to the panels' contents. A floor on the grid itself expresses the real need directly. I'll compute it from the grid's own metrics: the horizontal header's sizeHint height, five times the vertical header's defaultSectionSize, and twice frameWidth. That way it scales with font and style and involves no fixed pixel count.

The floor is sized for five default-height rows. Taller rows would show fewer. It also raises the dialog's minimum size, which probably needs a look on small screens.

A test should check that the grid's minimum height equals header plus five rows plus frames. It should also check that the layout never gives the grid less than that height.